Splitting a relative path into its folder and final name is written out by hand with rfind on the separator in several engine places, while a shared helper already exists but only accepts std::string. Every caller should share one splitting rule, working on string_view without copying. Alongside this, the handle and temp-name headers belong under platform, not engine.

Right now lastslash takes a const std::string& and returns the index just past the last kSeparator, or 0 when there is none. The callers in FileSync::Split, FolderClash, LinkName and LookAhead::Read all hold std::string_view, so instead of using the helper they each repeat the rfind/npos logic. Changing the parameter to std::string_view lets them call it directly with no temporary string. Existing std::string callers still work because the conversion is implicit, and the npos comparison should use std::string_view::npos to match.

In the callers the folder becomes substr(0, name - 1) when name is nonzero and empty otherwise, and the name becomes substr(name). Edge cases to pin down in tests are a bare name with no separator (empty folder), a leading separator (empty folder), and a trailing separator (empty name). The include moves from engine/scoped_handle.h and engine/temp_name.h to platform/ paths go in at the same time across the engine and tests.